On the "My" page, most entries do nothing when tapped. The grid items for personal information, changing the password, recharge records, billing details and contact-us open no screen. The settlement (withdraw) and recharge buttons are empty. The real-name check shows an error for an unverified promoter but never takes them to the verification form. Each of these should open its screen on the current navigation stack. The settlement screen should receive the withdrawable amount ("shareMoney"), and the recharge screen should receive the prepaid balance ("yufu"). Without this, promoters cannot reach core account and payment features from their own page.

Today itemScreens() returns an empty table. screenForItemType therefore resolves nothing, and imviewTaKaifu pushes a null screen for every grid item. tixiantap and chongzhitap have empty bodies. In shifoshimingrenzheng, the failure callback shows the server's message through KXClassicRequest::message, and the captured checker is only voided. The screens exist in the payment and team modules, but this page never refers to them.

The lookup matches on the item's type text. I'll fill the table with "17" personal information, "19" change password, "20" prepaid-phone records, "5" billing details and "22" contact us. I'll add a small screen<T>() template that returns a factory calling make<T>(). This mirrors the factory helper the home and management pages use, and the table stays a plain list. I'll keep matching on exact text and not parse integers, unlike the management page with its numeric fallback. Here "05", "18", "21", an empty string and "(null)" must still resolve to nothing. That exact-text behaviour is the edge case worth guarding.

For the buttons, I'll construct KXApplyjiesuanViewController and set its amount from datadic_["shareMoney"] through KXClassicRequest::text. KXChangchyongViewController gets datadic_["yufu"] the same way. Both are pushed through the existing push helper. The promote page's settlement button should behave identically, with the same field and the same screen, so both places stay consistent. For the real-name failure, I'll push KXShirenzhengViewController onto checker->navController() after the error HUD. The push happens only if a navigation controller is present, so the form lands on the stack the check came from. The verified path stays as it is and shows success without navigating.

The routing test for this page should check that each listed type opens its specific screen, and that the off-table texts still return null. A tap test should confirm the settlement screen's jisuanStr equals the page's shareMoney text. The real-name test should run a failing check and expect the server's reason in the HUD. After the transition, it should expect two controllers on the stack with the verification form on top. The home and management tile tables also gain types 4 and 5 for settlement and billing, and their tests cover "4" and "05".